The routine that builds the import wizard's column-assignment page has grown into one long block. It creates every control on the page, arranges the separator row, builds the form that says which column holds what, lays out the page and wires the signals. That makes it hard to read and hard to change. Please break it into smaller, clearly named pieces, as has been done for the splash and About windows. Nothing the user sees or does may change: the same controls, names, labels, order, tab order and reactions to input.

Right now makeColumnsPage does everything in one run. It creates the page and its title, then each control: m_delimiter with its Tab and Semicolon entries, m_heading, the long and wide layout radio buttons, the date and column combos, and m_decimal with its point and comma choices. It then builds the top row of separator, heading and layout buttons, and the form of column rows, using the addRow helper and &m_wideOnly to record which rows belong only to the wide layout. Last it stacks everything in a QVBoxLayout and connects the signals. Each part is simple, but together they make a function that is too long to read at a glance.

The code already falls into three parts, so I'll split along them. One private member, createColumnsWidgets(page), creates and names the controls and fills their items. A second, columnsForm(page), builds the date row and the rows of the QFormLayout and returns the form. makeColumnsPage keeps the rest: it creates the page, calls the first helper, builds the top row, adds the sample view and the returned form to the page layout, and makes the connections. The top row stays in makeColumnsPage because it is only a few lines and is easy to read next to the page layout. I also give columnsForm a short comment saying that it records which rows to hide with each layout, since that is the one thing in it that is not obvious.

I could split it another way, for example a helper per control, or move the connections into their own function. Per-control helpers would just spread simple setup code across many small functions. Keeping the connections next to the layout means a reader can see, in one place, the controls the page reacts to. That matches how the Unit Conversion window is being split in the same pass, with its widgets and layout in separate helpers and the connections left in the constructor.

The edge case I care about is creation order. With no explicit tab order, Qt takes the tab order from the order in which child widgets are created. So the controls have to be created first, then the separator's buddy label in the top row, then the form's labels. The new flow keeps that order: createColumnsWidgets runs before the top row is built, and columnsForm runs after it. The connections must still come after every control exists, and they do, because they stay at the end of makeColumnsPage. The form is created without a parent and is adopted when it is added to the page layout, as before.

Apart from this function, the class declaration needs the two new private members. columnsForm needs access to QFormLayout, which the file probably already includes because it uses the type now. I still need to check that nothing else depends on the form existing before the top row is built.

A test should pin down behaviour, not structure. It should check that the column page still has cboDelimiter, cboDecimal and the other named controls with the same items, and that the tab order through the page is unchanged. Choosing the wide layout should still show the rows in m_wideOnly. Changing the separator or the heading box should still split the sample again. Picking a date form should still set the guess text to "as you chose".